Some of the request-framing code, and a few spots in the tests, do not match the line wrapping the formatter produces now. Long appends chains and string literals break in places the tool would not choose. Running the formatter therefore shows spurious differences, and these hide real edits in review. The goal is to bring these spots into line with the formatter's output, with no change in behaviour.

In frame_request, the body is built as a chain of appends and append calls joined by &&. Two calls pass a multi-line string literal, and the continuation of that literal sits under the start of the literal, on the call's own line. In the loop over names, several calls are packed onto each line, so the lines run long. The formatter wants something different. When a literal argument does not fit, it starts the argument on a new line, with its continuation lined up beneath it. It also regroups the && operands so each line stays within the column limit. The tests need the same treatment in four places: a ternary assigned to pdu.msgType, the PEM_write_bio_PrivateKey_traditional and PEM_write_bio conditions that follow a !out ||, and one entry in a cases table that now fits on a single line.

I am changing only whitespace. I am not extracting helpers or restructuring the appends chain, because that would mix real changes into a formatting pass. The literal text stays byte-for-byte the same, and so does the order of evaluation and the short-circuit on ok. So the XML in the request cannot drift. The existing tests that check the wire documents should pass unchanged. No new test is needed. The only extra check worth doing is re-running the formatter afterwards to confirm these spots no longer differ.